If a command queues its data connection's work and then stops the worker right away, the worker can end before it runs that item. The listing then comes back empty or the file goes unsent, and both are reported as success. The item a worker was started for must still run even when a stop arrives at once.

Today StopWorker signals the stop event and waits up to the stop time-out for the worker to end. A worker that sees the stop event before it has taken its first item probably just exits, so the item it was started for never runs. The caller has already had its final reply and is only waiting on that thread, so the lost work looks like success. I want a stop to let the worker run the item it was created for, with the stop event already set. Items queued behind it stay queued. Dropping every item on stop is the path the code seems to suggest, and it is exactly what loses data here. The header comment for StopWorker has to describe this new guarantee, and the worker loop in the driver's implementation still needs a look to decide where the first item is taken relative to the stop check.

The test should queue an item and call StopWorker straight away, before the new worker can have taken its item. StopWorker should return false, meaning the worker was not abandoned, and the run counter should have gone up by exactly one. I repeat this over several rounds on one driver, so that a fresh worker is started and stopped each time. That makes it likely the race window gets hit and also shows that each round runs only its own item.